A Squirrel script that keeps running a regular-expression search whose work far outgrows its text (a bracket class of huge size tried at each byte of a long string) can tie the engine up for minutes per search. A quit signal that arrives during such a search should still end the run promptly.

Today a match or search is bounded only by `step_budget`, 20,000,000 steps over all start points. A bracket class is probably a chain of nodes walked member by member, so one step can cost work that grows with the class. A class of 100,000 members makes each search take minutes even under the budget. A quit signal that lands mid-search then probably waits for the search to finish. I will make the cost of a step fixed by storing each class as a 256-bit byte set, with no per-member range or negated-class nodes. I will also let the budget grow by 16 steps per byte of text. A linear search over a long text then runs to its end, while superlinear work stops with "regular expression too complex for the text".

For the quit-signal test I am adding a Squirrel case. It builds a class string of at least 100,000 bytes and a text of at least 30,000 bytes, and loops over searches inside try/catch so the complexity error never ends the loop by itself. The ready marker comes after each search, because the first search has to end before the harness may signal. The SIGTERM therefore mostly arrives while the next search runs. The case should pin down that the run still ends within the shared 60-second limit. A separate end-to-end test should check that a search that fits its budget returns the right answer, and that one too complex for its text is reported at its line while the calling script goes on.